Photos and videos without a capture date are dated by when the file landed on this disk, because the file system's birth time is preferred. After a copy, every such file gets the copy date. They should instead be dated by modification time, which copies can keep and which the file manager shows.

Right now `fileDate` asks `statx` for `STATX_BTIME` on the open descriptor. If the mask reports a birth time with a nonzero second count, it uses that. Only otherwise does it fall back to `st_mtim` from the file's status. The birth time is set when the copy is created on this disk, so it says nothing about when the picture was taken. A copy made to keep timestamps keeps mtime but never btime, so mtime is the better signal, and it also matches what users see in the file manager. I could reorder the preference or add conditions around btime, but nothing would make btime meaningful. So I'll drop the `statx` call and return `timeOf` on `st_mtim` unconditionally. This probably leaves the `statx` headers unused, which is worth a check.

The test helper in the library test also computes a birth-time-preferred date, so it has to go. The test should instead set explicit modification times on `plain.png` and `Videos/old.mkv`. It should then assert that `creationDate` equals exactly those times, which pins mtime regardless of btime.